In the main window, the mission label list sits in a narrow column beside the part checkboxes in the setup box. Labels run to a line or more of free text, so they get cut off. The window is also a single grid, so the setup and excursion boxes share row heights with the histogram and graph boxes, and the excursion box is left half empty. The label list should use the box's full width and the left column's spare height, so whole lines are readable.

Right now TForm1::buildWidgets puts the indented parts checkboxes at row 1, column 0 of setupGrid and the labelList at row 1, column 1, and gives column 1 the stretch. The list only gets what is left beside the checkboxes, and multi-line labels are cramped. The body is a QGridLayout with setupBox and excursionBox in column 0 and histogramBox and graphBox in column 1, stretched 2:3. Because rows are shared across columns, each left box is as tall as its right neighbour, which leaves the excursion box with empty space. I want to move the list below the checkboxes, into its own indented column at row 2, column 0, and give row 2 the stretch so it takes the extra height. The addStretch in parts then has no job and goes, and so does the column stretch on column 1. The minimum height of four font lines stays.

The real fix for the wasted space is to stop sharing rows. I'll build a left and a right QVBoxLayout inside a QHBoxLayout, keeping the 2:3 split. On the left, setupBox gets stretch 1, so the label list grows while excursionBox keeps its natural height. On the right, graphBox gets stretch 1, which probably suits the graph best. Row 0 of setupGrid, and whatever else it holds, needs a check that nothing else sits in column 1. A test should resize the window and confirm that labelList spans the setup box's width, that its height grows with the window, and that excursionBox keeps its size hint.